The redirect test in the updater suite points the global trace at a local object, then sets it to null when done. This discards whatever trace the test program had installed, so later tests lose tracing or hit a null trace. The test should leave the global trace as it found it.

In FollowsOnlyTheSameHostAFewTimes I swap the global wTrace for a local twTrace so I can read the wLVL_Upd value after calling HttpGetText. Afterwards the test assigns nullptr to wTrace. That assumes nothing was installed before, which is not guaranteed. If the test program sets up its own trace, every parameterized case wipes it. Any later code that writes to wTrace then either traces nothing or, if it does not check for null, dereferences a null pointer. I need to check how other code handles a null wTrace.

The fix is to save the current wTrace in a const local before the swap and put it back once the request returns. That matches the moment the pointer is cleared today, so the local trace still records everything HttpGetText does, and the assertions after it can still read trace. An RAII guard would also restore the pointer if the test bailed out early. But nothing between the swap and the restore returns early, so a plain save and restore is enough. Other tests that swap wTrace this way probably need the same treatment. A useful check is that wTrace equals its earlier value after the test runs.